The renderer's record header, with its light record, still depends on the engine's math header and its Vec3 type. Meanwhile the rest of the scene code (meshes, cameras, lights, renderer) is moving to the scene's own matrix and vector types. The header should use those same types, so callers see one consistent set and the scene no longer drags in the engine math.

This header defines the renderer-facing records: colours, blend factors, vertices, materials and lights. It includes "engine/engine_math.h" only so that LightRecord can hold position and direction as engine::Vec3. The scene code around it is switching to Vector3 and Matrix4 from "scene/matrix4.h". Light::position() now returns Vector3 straight from record_.position, so the record's field type has to match, or that return breaks. I swap the include for the scene matrix header and retype the two fields. I keep the defaults exactly as they are: position at the origin, direction along +z, and range at sqrt(FLT_MAX).

I still need to check that the scene header declares Vector3 in a namespace these records can reach, probably gv. I should also confirm nothing else in this file names an engine type. Any code that copies these fields into a backend's own structs should still compile, since both types expose x, y, z. The existing render test that checks lighting from a positioned light should pin down that the record still reaches the device unchanged.